In the parameters dialog, Shift+Tab sometimes moves focus forward instead of back. This happens when keys arrive faster than the dialog draws, for example on a loaded machine or when a script types into the dialog. By the time the Tab is handled, Shift has already been released, so the dialog treats the key as a plain Tab. Key combinations should act on the modifiers that were held when each key was pressed, however the events are batched. A test should reproduce the batched case and pin it down, so that typing scripts and slow machines behave the same as a person at the keyboard.

The modal dialog loop waits for an event, then drains everything already queued with SDL_PollEvent. Each event goes through ImGui_ImplSDL2_ProcessEvent, and the loop breaks out for a frame only when needs_own_frame says so. If Shift-down, Tab-down, Tab-up and Shift-up are all queued, they are probably consumed in a single batch before ImGui runs a frame. ImGui's SDL back-end takes Shift, Ctrl, Alt and the logo key from SDL's keyboard state. That state reflects every event read so far, so it already says Shift is up when the Tab is handled, and the Tab goes forward.

The fix I want is to make each key event carry its own modifiers into ImGui. Every SDL_KEYDOWN and SDL_KEYUP records in keysym.mod the modifiers held when it happened. After the back-end has processed such an event, I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that mod, masking with KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. This overrides what the back-end derived from the global keyboard state.

The loop itself suggests another approach: stop batching, and give every key event its own frame through needs_own_frame. That would cost a frame per key, and it would still leave the back-end reading a keyboard state that can run ahead of the queue. Taking the modifiers from the event is cheaper, and it is right whatever the batching. The comment on next_event about polling and typing speed should also mention that keys read in one go keep their modifiers.

Edge cases: a modifier's own release event carries a mod with that modifier already cleared, which is the state that follows it, so that is correct. Text input events carry no mod, so they leave the last key's modifiers in place; that seems acceptable. Events addressed to other windows are skipped before any of this runs, so they cannot change the dialog's modifiers.

For the test, the offscreen SDL setup in the existing quit test should become a helper, offscreen_main_window. It sets SDL_VIDEODRIVER to offscreen, initialises video and creates the hidden 8×8 GL window and context. It returns null when offscreen OpenGL is unavailable, so each test can GTEST_SKIP with SDL_GetError. The window stays deliberately leaked so the GL driver is not unloaded before LeakSanitizer runs. Calling the helper a second time in the same process should be harmless, though it creates another never-destroyed window. A small push_key helper builds keyboard events with a given type, scancode, sym and mod; the text event is the first use of cstdio's snprintf.

The test queues Shift-down, Tab-down and Tab-up, each marked with KMOD_LSHIFT, then Shift-up with no modifiers. Then come text "9", Return down and up, and finally SDL_QUIT, all before Show runs, so they are read together. Going back from the first field should land in nbr_sim, where 9 is valid, and Return then validates. If the Tab went forward, the 9 would land in txtResV, which refuses it, and the quit would close the dialog. The test also sets txtaspect_ratio to "1,6" because the design's 0 is refused. It then expects ShowResult::Validated, nbr_sim "9" and txtResV still "768".